Every window title shows "KOV-Q730" twice, because the program's name is appended to titles that already contain it. File choosers also open in an arbitrary folder rather than the program directory, so operators have to go looking for their project files. Titles should name the program once, and choosers should start somewhere sensible.

Run currently calls setApplicationDisplayName with "KOV-Q730". Qt appends the display name to every window title, and the main window's title already names the program, so the name shows up twice. I will drop the display-name call and keep setApplicationName, which message boxes use for their caption. Overriding the window title in each dialog would also work, but it is more code, and another window would probably pick the duplicate up again later.

QtOperatorDialogs is default-constructed in Run, and its choosers are built with an empty directory. It will now take the program directory, converted from the filesystem path through QString::fromStdString, and use that as the starting folder until a file has been chosen. After that it starts in the folder of the last file chosen. A cancelled chooser must leave the remembered folder alone, and an empty startFolder still has to work for any other callers. A test should check that StartFolder() equals the program directory at first and follows RememberChoice afterwards.